CUIManager::ProcessMessage has grown into one long function. It runs the registered message filters, then one large switch that mixes the window's own state (size, paint, timers, queued async notifies and the like) with mouse and keyboard input. That makes it hard to see what order things happen in, and hard to add a case in the right place. Maintainers want the dispatch split into clearly separated stages. Behaviour must stay exactly the same: same messages handled, same return values, same order.

Today ProcessMessage returns false when there is no window_. Otherwise it loops over messageFilters_, calling MessageHandler on each. The first filter that reports handled ends the message, with its answer stored in result, and the function returns true. If no filter handles it, a single switch dispatches WM_SIZE, WM_TIMER and the other window cases alongside WM_MOUSEMOVE, WM_KILLFOCUS and the rest of the input. kAsyncNotifyMessage, which calls DeliverQueuedNotifies, sits among the input cases near the end, and unmatched messages return false. Nothing is broken. The problem is that three different concerns share one function.

I'll keep ProcessMessage as a thin entry point. It keeps the window_ guard, runs FilterMessage and returns true if that does, and otherwise delegates to ProcessWindowMessage. ProcessWindowMessage handles the window's own state, and its default case forwards to ProcessInputMessage. I'm chaining through the default case rather than having ProcessMessage call each stage in turn, because each stage then ends its own message with its own return value. A separate "was this matched" signal would be needed otherwise, since most cases return false even when they do handle the message. kAsyncNotifyMessage isn't input, so it moves into the window stage. Its behaviour doesn't change: it still delivers queued notifies and returns false. Each case value is checked in exactly one switch, so no message can be handled twice or skipped.

The three new functions need private declarations in the class header next to the OnMouseMove handlers. A test should confirm that a filter that handles a message still stops the rest of dispatch and passes its answer through. It should also confirm that messages outside the filters still reach DeliverQueuedNotifies and the mouse and focus handlers, and that unknown messages still return false.